The alarm-rules editor for a vehicle has three problems today. It warns only when the server's rules cannot be read at all. When the reading stops part-way, for example on an eleven-digit speed or an element inside a point name, the editor silently shows the part it read, and OK or "Domyślne" overwrites the whole set on the server. The speed box accepts limits the reader will later refuse. The dialog also closes before anyone knows whether the write succeeded, so a refused or failed save loses every edit. The editor should warn about partly read rules and ask before replacing them. It should refuse speed limits too large to store. A failed save should leave it open with the edits intact.

Today load() sets only m_unreadable and warns on showing when that flag is true. FormCloseQuery asks before replacing rules only in that case. A result whose reading stopped early counts as a normal load, so the user edits a fragment and OK writes the fragment over the whole. The load result already says whether the reading was whole, so I keep that as m_whole. I replace m_warnUnreadable with m_warnNotWhole = !m_whole. FormActivate then picks between the existing "UnreadableRules" text and a new "PartlyReadRules" text. FormCloseQuery returns true right away only when the load was whole. Otherwise its Yes/No question, which defaults to No, uses "SendUnreadRules" or a new "SendPartlyReadRules" text.

The speed box runs applyFilter with FilterDigits, which lets through any number of digits. A very long limit reads back as a broken document, and every rule after it is lost. In MaxSpeedChange I check the text with AlarmRulesDocument::SpeedLimitReadable. If it passes, or the box is empty, I remember it in m_speedText. If it fails, I put back the last accepted text, clamp the caret to that text's length, and tell the user the limit cannot exceed the int32 maximum. There is one catch. rulesToControls also goes through setText, and a server value may already be too large, or negative and stripped of its '-' by the filter. Reverting there would hide what the server holds. So m_loadingControls marks that call, and the value is shown as it is. OK has to refuse it instead: when a speed mode is chosen, OkButtonClick checks readability as well as the missing-limit case, switches to the general tab and focuses the box.

For the save, an outside saver does the write and reports whether it succeeded. A Saver callback fits better than making the main window inspect the dialog after it closes, because only the dialog can stay open. done() calls FormCloseQuery first, then, on Accepted with a saver set, builds the text with GetConfig and calls the saver. If that returns false, done() returns without closing; the saver has already told the user why. The saver may block or spin an event loop, so m_saving makes a second OK or Cancel in the meantime do nothing. SetDefaultButtonClick used to test result() to decide whether to clear m_defaults. With a refused save, result() is no longer a reliable signal. I add m_closed, which done() sets only when it really closes, and SetDefaultButtonClick checks that instead.

The point name field gets TypedText::Guard so control characters stay out. The header comment should list the new rules. The main window has to install a saver that reports a refused or failed write, which still needs checking where that window opens the editor.

Edge cases: an empty answer counts as whole. An unreadable answer is not whole, so it also clears m_whole. Pasting a long number must revert just as typing does. After a declined question, or a failed save, the user's edit must still be there.

Tests should load damaged documents of several kinds: an eleven-digit speed, a speed just past the int range, an X that is not a number, an element inside a name. Each should give LastLoadWhole false and LastLoadUnreadable false and produce the "tylko w części" warning. Then OK and "Domyślne" should each ask Yes/No and, on the default No, keep the window and the edit. Through the wired server, a failed write and a refused SET_CONFIG should each report the error and leave the editor open with its edits.